When I press OK in the profile parameter dialog and the settings file cannot be written, the dialog closes as if everything worked, and my choices are silently lost. It should tell me that the settings were not saved, naming the file and the reason, and stay open so nothing is lost unnoticed.

Right now btnOkClick validates the boxes, gathers the values and calls settings_.WriteValues twice: once for the profile's section and once for FormatName/FormatCode in the common section. It ignores both results and returns true whenever the checks pass. The caller closes the dialog on true, so a failed write disappears without a trace. WriteValues reports success as a bool, so I can check it directly. If either call fails, I return false so the dialog stays open. The second write is skipped when the first fails because of the short-circuit. That seems fine: writing the format name without the values would be inconsistent anyway.

The message needs to say why. I capture errno right after the failure, before MessageBox can overwrite it, and put strerror of it together with settings_.FileName() into a warning box. The caption is kCaptionWarning and the text starts with a new kMsgSettingsNotSaved constant. This probably assumes WriteValues leaves a meaningful errno; that is worth checking. The header comment needs updating to describe this second false case. A test should give the panel a file it cannot write and check that the result is false and one warning appears that contains the file name.